Fills and text that GDI draws through a surface's DC while a scene is open still write straight into its pixels. The scene must first give up everything ahead or stale in that box, so repeated frames cost more. All GDI drawing should join the open scene, with drawn pixels staying correct.

Today a retained drawing's Reach() is only its maker's guess. DrawFirst takes a PixelWriteHook, must report any write beyond Reach() through it, and returns the box it actually wrote. SoftwareSurface's SceneHook turns BeforeWrite into scene_.Prepare, which retires everything ahead or stale in that box. Its TakeFill and TakeDrawing return whether the scene took the work over, and otherwise GDI writes the pixels itself. So there are two protocols for touching an open scene's pixels. The fallback one keeps forcing retirements that the scene exists to avoid.

I want one protocol. Reach() becomes the exact box a drawing writes into, and DrawFirst just draws, reading the record to choose how. Recording is left to whoever keeps the drawing. The hook becomes a keeper whose Fill always takes a fill:
- A fill in the known colour still opens a scene over its box.
- Other fills become Box drawings.
- Text lines are kept, with false only when no scene is kept at all.

With that, Prepare and the returned box go away. The GDI text drawing has to compute an exact Reach, and I still need to check that its first draw never reaches outside it.

Tests should pin down three things. A frame that redraws the same text and fills over an open scene writes few pixels. A fill in another colour inside a scene leaves correct pixels after Close. A drawing never writes outside Reach().